Viewing and editing files (F3, F4, Shift+F4 for a new file, the history menus, and F4 or drops inside the viewers) should go through the application core. That way viewer and editor associations, the default editor and the internal viewer all behave the same wherever the request comes from. For this, the core needs a way to start an external viewer or editor in the background and keep track of it. When the program cannot start, the caller should decide what to tell the user, so that it can try a fallback first or word its own message.

Today StartProcess does everything in one go. It makes the state folder, spawns argv with an output log, and on failure shows an error unless the errno is in handledErrors, then removes the temp file and returns false. On success it registers the pid, the command text, the temp file, the log path and the missing-program hint with processes_. The new View and Edit paths need the spawn-and-track part without the error dialog, because they choose their own message or fallback after a failed start. So I'm splitting it out. StartTracked makes the folder, spawns, and on success adds the entry and returns 0. On failure it returns the spawn errno and shows nothing. StartProcess then wraps it and keeps its current behaviour: same error check, same message built from kStrErrorExecuting plus CommandText(argv), same temp-file removal.

One detail is worth keeping in mind. StartTracked leaves the temp file alone when the start fails, so its callers have to clean up themselves. That cleanup still needs a look in the View and Edit code I add. The header gets the declaration with default arguments, and it also needs the associations members. PanelFileOperations routes new-file editing into TheApp().Edit. Tests should check that StartProcess still reports and cleans up as before. They should also check that StartTracked returns the errno without showing a message and that it registers the process only on success.